KorventComp should reject bad numeric settings at startup. Nonsense values for corba.call_timeout, corba.request_timeout, corba.idle_timeout, corba.max_connections, corba.max_threads, naming.update.interval, exec_cxt.periodic.rate, exec_cxt.transition_timeout and manager.memory.release_after should not be accepted, clamped or passed into timers and pools. That covers nan, inf, zero, negatives, 1e300, trailing junk and empty values. Each should stop the component with one line naming the key and exit status 1. The same applies to -d (master mode), which KorventComp does not support. In -o, "\:" should keep a literal colon in both keys and values.

These settings reach the component as -o key:value strings. Nothing today seems to stop values like "nan", "inf", "1e300" or "5x" from being turned into a number. A loose conversion probably accepts a valid prefix, reads an empty string as zero, and lets non-finite or huge doubles overflow when they become durations or counts. The component then starts with a broken timer, or with zero threads or connections, and the cause is hard to trace. -d likewise seems to be taken quietly, even though running as a master manager is not something KorventComp offers. The -o splitter ends the key at the first colon, so a name format or key that needs a colon cannot be written.

I want every numeric key to use one strict rule. The whole string must parse, the result must be finite, and it must be strictly positive and within range. Refusing is better than clamping to a default, because a silent default hides the mistake. Some keys need extra limits. Counts such as corba.max_connections must be whole numbers, so 2.5 fails. corba.idle_timeout must be at least 2 s, so 1 fails. exec_cxt.periodic.rate needs an upper bound, and 100001 must be over it. Every refusal is a single line naming the key and exit status 1, as other startup refusals already are through expectOneLineFailure. -d gets the same treatment, with the line naming "-d".

Unescaping has to happen when the option is split, so "\:" is not read as the key/value separator and comes out as a plain colon. That needs to apply to keys as well as values. Then the existing warning for an unused key reports the key the way the component read it: "corba.x\:y:1" should produce "not used here: corba.x:y". The case-sensitivity check needs care: "NaN" and "nan" must both fail. I should still check that the name-format code path passes the colon through to the name it registers.

The tests cover every key with every bad value: nan, NaN, inf, -inf, 0, -1, 1e300, 5x and the empty string. Each case uses a scoped trace so a failure shows the exact pair. It checks for one line naming the key and exit status 1. Three targeted cases follow for the whole-number, minimum-idle and rate-ceiling limits. A separate test confirms that -d is refused. The escaping test starts a name server and passes naming.formats:a\:b.rtc. It waits for "a:b.rtc" to resolve, then checks that SIGTERM gives a clean exit 0. It then checks the unused-key warning text for the escaped key.